After the user picks Russian or Kazakh in the language chooser, the confirmation box still shows its buttons in the system's language, and yes/no boxes do the same. The buttons should match the program's chosen language, so the dialog reads as one language throughout.

Right now the header's MessageBox carries only type, icon, title and message, and show_info and ask_yes_no pass just a title and a message. The Tk side of message_box calls tk_messageBox, and Tk picks the button texts from its msgcat catalogue by its own locale. So the labels follow the system, not the language the user just chose. Tk also ships no Kazakh texts for these buttons. I'll add an optional language to MessageBox and give show_info and ask_yes_no a defaulted language parameter, so existing callers keep Tk's own choice.

When a language is set, message_box registers the Yes/No texts for "kk" and "ru" in the ::tk namespace and sets ::msgcat::mclocale before opening the box. The language-saved notice then passes the chosen code. A test should open a yes/no box for each of "kk" and "ru", read the yes and no button texts, and close it with "no", so the answer comes back false.